Skin commands (SM_ALPHACMD) are dispatched separately in the main-window hook and in the skin provider. Each has its own hand-written switch over the AC_ codes, with repeated manager checks, answers for AC_GETAPPLICATION, AC_CTRLHANDLED and the like, and fall-throughs to the skin data. The two copies drift apart. Both should go through one shared command path, and each should keep only the answers that are truly its own.

Today TacMainWnd::AcCommand and TsSkinProvider::HandleCommand each switch over CommandOf(WParam). Each compares the manager in LParam before AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH, and each answers AC_CTRLHANDLED, AC_GETAPPLICATION and AC_GETCOLOR in its own way. The main window sends a long list of codes, plus its default case, to SkinData_->HandleCommand. The provider hands AC_UPDATEOPACITY to the skin data and falls back to CallOld when nothing answers. The shared rules live twice, and the provider and the window already disagree in small ways. For example, the window answers AC_GETCOLOR by calling the previous procedure first. The cleaner route is a common base, TacSkinCommands, kept private because it is an implementation detail and not part of the interface. It owns the dispatch and calls per-owner hooks: TakeSkinChange, PassToChildren, ParentPainted, AnswerBackground, AnswerColor and OwnCommand. Whatever nobody answers goes to the window's own handling.

On TacMainWnd the destructor becomes an override. AcCommand gives way to these overrides, and subclasses answer their own codes in OwnCommand and then call the base. Those subclasses probably still need a look. In the provider, NewWndProc calls OwnerCommand instead. Tests should pin down four things. A command sent with a foreign manager must be ignored. AC_GETCACHE must still draw from the cache with the client offset. AC_GETCOLOR must fall back correctly. Unanswered commands must still reach the old window procedure.